Tests that make a folder or file unreadable with chmod, to check how drive discovery and library scanning handle unreadable entries, give wrong results when the suite runs as root, as it often does in containers and CI. Root reads everything regardless of permission bits. Those tests need a way to run code that the permission bits actually bind, even under root. Where that is impossible, the test should be able to tell and skip rather than fail.

The test helper file has helpers such as musicInListingOrder and fixtureIndex, but nothing that copes with root. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let opendir and stat get past a chmod 000 folder. The "passed over without a word" path in addDrivesInside and the error paths in scanOneFolder then never run. Switching to another user is probably not possible inside a test, and dropping capabilities for the whole process would last for the rest of the test run. On Linux, capabilities belong to each thread. So I start a short-lived std::thread, read its sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3, which takes two data words, and clear only the effective bits for those two capabilities. Then I call capset and run the body on that thread and join it.

The raw syscalls avoid a libcap dependency. If capget or capset fails, the body does not run and the helper returns false, so the caller can skip. For a non-root user the bits are already clear and capset still succeeds. The shared header needs <functional> for the declaration. A test should show that under root, body's opendir on a chmod 000 folder fails.